When the calling thread has no abandon flag, PollAbandonable retries poll() after every EINTR with the full original timeout. A thread that keeps receiving caught signals can therefore wait far longer than asked, or without end. Signals should still not end the wait early, but the total wait must never run past the requested timeout, whether or not a flag is set.

When there is no flag, PollAbandonable runs a bare loop. It calls ::poll(fds, count, timeoutMs) and loops again on EINTR. Each retry starts the full timeout over, so signals arriving more often than the timeout push the deadline out every time. The flagged path already handles this correctly. It fixes a steady_clock deadline once, and on each EINTR it recomputes the time left, rounding up with ceil and clamping at zero, before polling again. The flagged path had the right logic, and the unflagged path lacked it. I'll move the deadline loop into one local helper, PollUntil, and have both paths call it, instead of writing a second copy of the logic. A negative timeout still waits forever, because `left` keeps timeoutMs when it isn't positive. A zero timeout stays zero.

The test ACaughtSignalDoesNotEndTheWait currently sends only five signals, 20 ms apart. That is too few to show the stretching. I'll keep sending SIGUSR1 every 20 ms for as long as the wait lasts, capped at 500 iterations. The test already checks that the answer is 0 and that the wait took at least 300 ms. I'll add a check that it took less than 5 s, which the old unflagged loop would fail. The ten-second ready check on the future stays as the outer guard. Separately, the project header include moves after the system and gtest includes.